The summary needs to know more about a date-time text than the point in time it names. It must know the individual fields, whether only a date was given, and whether a fraction of a second was written. A written ".000" counts even though it equals zero. Today the texts can only be turned into an instant, so that information is lost. The summary also has to reject the same bad texts with the same messages as before.

Today ParseWhen takes a text and an edge and gives back a resolved point in time. Bad texts throw WhenError, and the kInvalid table pins the exact message for each. That is fine for picking a range boundary. The summary, however, has to report what was written: a bare date behaves differently from a date with a time, and "05.000" differs from "05" even though both resolve to the same second. Once a text becomes an instant, neither fact can be recovered. So I want a reader, ReadWhenParts, that returns a WhenParts holding year, month, day, hour, minute, second and millisecond, plus hasTime and hasFraction flags. I don't want to bolt flags onto ParseWhen's result, because the edge argument only makes sense for the instant.

The two paths must not drift apart on what they accept. The reader should therefore apply the same checks, and probably ParseWhen should be built on it. Whatever the structure, the test should run every kInvalid entry through the new reader and expect the identical WhenError message. It also needs to pin a date alone with both flags false, and a space-separated time with the right fields and hasFraction false. A "T"-separated ".000" must set hasFraction with millisecond 0, and ".25" must read as 250 milliseconds, not 25. I compare the field triples as vectors, which needs the vector header.